When the user runs the program in English but the environment sets no locale (unset, "C", "POSIX" or "C.*"), numbers still come out with a German decimal comma, e.g. "2010,75". An English user should get a decimal point. The fallback should follow the program's own language: a comma in German, a point in any other language. A real locale that names its own custom, such as de_DE or en_GB, should still decide the separator whatever language the program uses.

Today DecimalSepForLocale takes only the locale name and the locale's decimal point. For an empty, "C", "POSIX" or "C."-prefixed name it always returns ',', on the view that the system default counts as German. Any other locale returns its own point, ',' when that is a comma and '.' otherwise. main sets the separator right after forcing LC_NUMERIC to "C", before the settings are opened. So the program's language has not been read yet and cannot play any part.

I want to give DecimalSepForLocale a language argument and return ',' only when it is "DE", '.' for anything else, in the no-locale branch only. I'll default it to "DE" so the existing one-argument-less callers, such as the SepGuard line in the test, keep their behaviour. In main, the separator call has to move below where LanguageFromSettings is read. I'll read that language once into a local and pass it both to the separator call and to InstallQtTranslations, rather than reading the settings twice. Letting the language override a real locale is an option I reject: a user with de_DE or fr_FR has stated a custom, and it should win.

The test should cover each no-locale form ("", "C", "POSIX", "C.UTF-8") in both DE and EN. One EN case should pass ',' as the locale point under "POSIX", to show the point is ignored there. It should also check that de_DE gives ',' under EN, en_GB gives '.' under DE, de_CH gives '.' and fr_FR keeps ',' under EN.